The front end can only get update information as part of the full remote configuration JSON. It needs to render a single update entry (enable, latest, date, description, website, url, min_version) on its own, in the same shape and with nulls for absent texts. Please make one entry available as JSON on its own, so each caller does not build that shape by hand and drift from it.

Today remote_config_json builds each update entry inline inside its loop over config.updates. It writes enable and latest directly and passes date, description, website, url and min_version through optional_text, so absent texts come out as null. That object shape exists in only that one spot, so any other code needing one UpdateInfo as JSON would have to copy it. I'll lift the inline object into its own function that takes a const UpdateInfo& and returns an nlohmann::ordered_json with the same keys in the same order. Then I'll make the loop call it, so the two paths cannot diverge. I'll also declare it in the header next to remote_config_json so callers outside this file can reach it.

Key order matters because ordered_json keeps insertion order. The full config output should stay byte-for-byte the same. A test should serialize one UpdateInfo with all optional fields empty and check that each becomes null and that the key order holds. It should also check that remote_config_json's "updates" entries equal the per-entry output for the same data.